The end-to-end suite never tests the setup dialog on a real display, because it runs Wine without one. I want tests that drive the real launcher's dialog on a virtual display and check it through screenshots. They should reuse the probe package, the temp-directory helpers and the small-drive setup that the quiet-install tests already use.

Today ProbePackage and ProbeSettings sit in an anonymous namespace in the install test source, so only that file can use them. The quiet-failure test also mounts its 2 MiB tmpfs inline and points the Wine T: drive at it. It does the same inline teardown afterwards. A new dialog test file needs the same probe package and the same too-little-space setup, and it will probably need WineUser, UserTemp, NoTempPackages and RunWithTemp as well. I'd rather declare these in this shared harness header than copy them into the new file.

So I am exposing those helpers here in the boxlift::e2e namespace. MountSmallDrive takes the directory and a size in MiB. It returns false when the tmpfs cannot be mounted, so callers can still GTEST_SKIP with errno. The existing test has to switch to MountSmallDrive and UnmountSmallDrive, and it should keep checking for exit code 1 and the "Drive T: needs 4 MB." log line.

I still need to confirm where WineUser, UserTemp, NoTempPackages and RunWithTemp are defined now. If they are file-local too, they have to come out of their anonymous namespace as well.